Every quadtree's jump table currently reserves at least a full large page, even for tiny surfaces whose table needs only a few cells. With many small surfaces this wastes a lot of memory. Only tables big enough to gain from large-page mapping should get one.

In Pack(), once JumpDepth is fixed, Jump reserves the larger of 1 << (2 * JumpDepth) cells and platform::kLargePageBytes / sizeof(TJumpCell) cells. The point is to have the table sit on one large page, because every query reads it at random. The floor applies at every depth, though, so a small surface with a low JumpDepth still reserves a full large page. That cost then repeats for every small quadtree. For those trees the TLB gain is small, because a table of a few cells already fits in ordinary pages.

I want a threshold instead of a flat floor. When the cell count is at least half a large page's worth, I reserve max(cells, kLargePageCells). Below that, I reserve exactly the cell count and leave the table on the heap. At half a page the waste is at most one half-page per table, which is acceptable in exchange for the mapping. Naming the cell count once makes both the reserve and the resize read from it. A test should check that a small surface's Jump capacity equals its size, and that a table at or above the threshold has capacity of at least kLargePageCells. Whether the allocator actually gives a large page probably needs a separate look.